Angle terms are spelled two different ways today. LinearAngle has its own nested term struct with named fields, while the rotation gates and CatalogueGate take raw (parameter index, coefficient) pairs. Every hand-off between the optimizer's single-gate merging and gate construction converts from one spelling to the other, and tests and random-gate generators build pairs by hand. I want one shared term type used everywhere an angle term appears, so angles pass between these layers unchanged and the field meanings are explicit rather than .first and .second.

At present LinearAngle::Term has a param_index and a coefficient, compared with defaulted ==. AffineRotationGate and two of the three CatalogueGate constructors take std::pair<std::uint64_t, double> spans instead. So SingleGate::into_instruction copies each Term into a pair vector before building an AffineRotationGate. The tests in this file have to declare a pair just to make an opaque affine rotation, and use LinearAngle::Term for everything else. The cause is simply two spellings of the same data.

The plan is a standalone AngleTerm with the same two fields in the same order and a defaulted ==. LinearAngle then holds a vector of AngleTerm and keeps only its merge arithmetic, add_angles. The gate constructors take spans of AngleTerm, so into_instruction copies terms directly with no field-by-field conversion. Keeping the pair in the gates and aliasing Term to it would have lost the named fields, so I'm moving the other way.

Because the field order matches the pairs, brace initialisation like {p, 1.0} and {0, 1.0} still compiles. The emplace_back(param(rng), coefficient) call in the random gate generator needs a closer look, since it depends on the aggregate accepting parenthesised initialisation. In this test file only the type names change: rotation, rot, opaque_affine and the classify case that builds an Aff(Z; 2:0.5) gate. The expected strings such as "Rot(Y; 0:1)" and "Opaque(Aff(Z; 2:0.5) [3])" stay the same. Those strings are what pin down that nothing changes in behaviour.